The passage charts, both gnomonic and Mercator, are fixed today: each fits itself to the passage's extent, and the user cannot zoom in on a stretch of coast or pan around. Users want to zoom and pan each chart. Zooming out should stop at half the fitted scale, and zooming in should stop where the shorter side spans half a degree. Panning should never lose the passage. On the gnomonic plane, which runs to the horizon and beyond, that means the view stays near the fitted chart.

Right now GnomonicChart's constructor projects the extent points, fits their box to the area with FitBoxToArea, and copies the result into three fields: scale_, originX_ and originY_. Nothing outside the chart can adjust this framing. FitGnomonicChart passes along only the points and the area size, so a caller has no means of asking for a different zoom or centre. The Mercator chart works the same way, and both need to accept a view.

My plan is to keep the fitted AreaFit as the reference and derive the shown fit from the view with a shared ApplyView helper. It takes two scale bounds: half the fitted scale, and the shorter side over half a degree in radians. I'll store a single AreaFit fit_ in place of the three loose fields, and expose it through Fit() so the projected passage can carry its frame for the caller. The view parameter defaults to {}, so existing callers still get the plain fitted chart.

The gnomonic edge case is panning. The plane is unbounded, so I'll clamp the view's centre to within one fitted chart's width and height of the fitted chart, then recompute the origin from the clamped centre. On Mercator, the centre keeps to the chart's latitudes and to within half a turn of the fitted centre.

Other pieces follow from this. Graticule parallels need sampling fine enough for a close zoom. The Mercator projector should draw through the chart's track pieces. Tests should pin down:
- a default view matching the old fit;
- both zoom clamps;
- the pan clamp at each side.